The query field names and flag value used in the exam-result publishing address are spelled out as literal strings separately in the client, the server's result parser, the routing code and the tests. If one side's spelling changes, publishing breaks without any error. Client and server should share a single definition of this wire protocol.

Right now resultAddress builds the publish address from hard-coded text: the flag field "set_rezultat_simulator_examen" with value 1, "id_test", "punctaj" and "durata". parseExamResult on the server side repeats the same names as its own literals, and the web server's isPublishing and route checks each repeat the flag field name as their own literal. I'm moving all of them to the shared wire constants in the new header. That way the builder and the parser cannot drift apart, and a rename only has to happen in one place.

I'll keep the structure of the address as it is. The archive URL, the flag and the set-id field name still go through EncodeUrl. The online identifier is still percent-encoded on its own. Score and duration are appended after it. Since arg() no longer fits a concatenated form, I'll write the score with QString::number, which should produce the same text for a qint64. A test should pin the exact resulting address. It should also check that an address built by resultAddress parses back through parseExamResult.